Live and report time graphs label their second axis "Velocity(mm/s)", but the plotted value is really millimetres per sample, so a trace read against that axis is off by the sampling rate. The attempt list's velocity column should agree, also in mm/s. Separately, the live CoP trace draws points that fall outside the CoP square at their true positions, far off the plane. Those points, and the head marker, should be held at the square's edge, so the trace stays inside the plane and a later erase removes exactly what was drawn.

Today the live CoP trace stores each point's raw millimetre position in `state.tracePoints` and draws it where it falls. A run of samples at 900 to 999 mm lands far to the right of the square, and the head marker goes there too (x = 40 + 2·(999 + 50)). The erase pass re-reads `tracePoints`, so whatever is stored there must be what is drawn. For that reason I clamp the stored point itself, to 50 mm on the right edge, and don't clamp only at draw time. The red pixel count per redraw should stay at 500. The head ellipse, 8 wide, is moved in so it ends on the edge, giving {232, 250, 240, 258}, and does not overhang the square.

The velocity quantity is the step length between consecutive samples, in mm per sample. For the axis to mean mm/s it has to be divided by the sample period, 10 ms. The first sample is its own predecessor, so it stays 0. I want one conversion that the live time traces, the report time graph and the attempt list all share, so the three can't drift apart. This probably changes the report's expected pixel values and needs a larger `y2Max` in its test, since the old 0..100 axis would clip everything.

For the live test I push 21 recorded samples 0.5 mm apart in x. That is 50 mm/s, which should plot halfway up a 0..100 axis 200 high, at y = 250, for every point after the first. The test collects red MoveTo/LineTo ops, expects 21 of them, and checks that all but index 0 sit at 250. For the CoP test I rewrite the expectations for the clamped first and last points and for the new head rectangle, and keep the `traceStart`/`traceLast` checks.

The label layout on the right axes is also being adjusted elsewhere (a gap after the tick, and the "Test No:" label moved above the plane). I need to check that those paper and screen boxes are consistent with the updated report and frame tests.